The engineer can't record how many cables they actually adopt. The design always assumes the smallest admissible count, so the printed document checks that count and not the one the engineer chose. We want a "Usvojeni broj kablova..." entry under the Proracun menu. The chosen count should be kept with the design, saved in the file and used by the document.

A design without a file is also closed without asking. That silently throws away typed work, so it should be asked about too.

Right now the main window keeps the project data in rest_ and the field texts in fields_. isModified() returns false whenever path_ is empty, so maySetChangesAside lets an unsaved, file-less design go without a question. The core Design and the file format already seem to have a slot for an adopted count. The file tests reject bad values, and version 2 adds usvojeniBrojKablova. So what is missing is the window side. I'll add adoptedCables() and setAdoptedCables(std::optional<int>), where an empty optional means the smallest admissible count. The setter stores the count in rest_ and refreshes the caption so the asterisk appears.

openUsvojeniKablovi reuses the mayOpenKablovi gate and only takes the result when the dialog is accepted. I'll drop the path_ condition from isModified. savedDesign_ then means the start-up design when there is no file, so a design nobody changed still closes silently. The question needs a file-less wording. Tests should pin down the version-2 bytes for an adopted count, round-trips at 1, 26 and kAdoptedCablesMax, and the rejection of out-of-range or non-integer values. They should also check that the document checks the adopted count, which probably adds a page.